When several manifests are named on the command line or in a list, the same file can be named twice, for example under two spellings of its path. It is then refreshed or checked twice. Each file should be handled once, as the folder walk already does.

Today `next_manifest_of` handles a named source by handing out `source.named[source.next_named++]` and stopping when the index reaches the end. That was fine when only one manifest could be named. Now a run can name many, and nothing stops "a/update.txt" and "./a/update.txt" from both running, which writes the same file twice or counts its check twice. Comparing path text would miss other spellings and links. So I compare by identity instead: the device and inode pair, plus `inode_high`, taken from `stamp_of_path` and kept in a `named_seen` set on `ManifestSource`. The walk already skips repeats through `seen`.

The loop becomes a while over the named entries that skips any entry it has already seen. After the named entries run out, named sources return false, and only the walk falls through to the walk code. If a path cannot be stamped (missing or unreadable), I let it run anyway so its own run reports why. Tests should name one file under two spellings and expect one run, name two distinct files and expect two, and name a missing path twice and expect both runs to go ahead.